The save-server sync decides whether the game saved its file mid-exchange by its own name matching, which can disagree with how the save writer tells files apart, so the "saved meanwhile" check can miss a save or fire wrongly. Matching should follow the writer's rule exactly.

Today the sync code keeps a private saveFileKey. It converts the name to UTF-8, normalises it lexically and lower-cases A to Z. When conversion fails, it falls back to the raw name. It ignores the file base entirely. The writer keys its writes through its own fileKeys with an encoding and an EFileBase, so the two can drift apart. Two names of one file might not compare equal, and an unconvertible name could match another raw string. Rather than patch the copy to imitate the writer, I would have CSaveWriter expose the folded key it already computes, as a static foldedFileKey. I would use it with EFileBase::Save in startServerExchange and noteFileWritten, then drop the copy and the filesystem include.

The writer's key is empty when a name has no path form. noteFileWritten must skip comparing then, or two unusable names would match. I would also remove the blocking waitForWrite from CSaveData. Scripts wait frame by frame through hurryWrite and isWriteDone, so I should confirm nothing still calls it. A test should check that a differently cased or dotted name of the synced file sets fileSaved. It should also check that an unconvertible name never does.